Writing the configuration file (QELOX001.CFG) has to hold up when the disk or other runs behave badly. If a drive reads back different bytes than were written, the new file must not count: the write should fail with an I/O error and the old file must stay as it was. If another run's file turns up under the fresh temporary name just before it is created, that file must not be written into; the records should go under another name. If another installer finishes a configuration file between the delete and the rename, that file must not be replaced, and the write should fail.

Probably the configuration write works like this today. It picks a fresh temporary name after looking at the directory, writes the records there, removes the old QELOX001.CFG, and renames the temporary file into its place. The existing test for a disk that did not keep the write shows that a short write already leaves "short" in place. Still, three windows look open to me: nothing checks that the bytes read back match what was written, the create may truncate a file that appeared after the directory was read, and the rename may land on a file that appeared after the delete.

For the read-back, I want to compare what comes back with the records that were sent. On a mismatch, WriteConfig returns false, a nonzero error is left for TakeIoError, and the temporary file is deleted, so only QELOX001.CFG with its old contents remains. For the create, a plain create is wrong because it truncates whatever sits under the name. I want a create that fails when the name exists, and on that failure I try a new name. For the rename, deleting the target a second time would destroy the other installer's finished file. So I rely on the rename refusing an existing target, treat that refusal as failure, and clean up my own temporary file.

The edge cases are in the cleanup. After each failure the directory must hold exactly one name. After the retried create it must hold two: the other run's file, unchanged, and our QELOX001.CFG holding Record("E:\\GAMES\\") followed by Record("D:\\").

The fixture needs hooks for each case. CorruptReads makes reads hand back wrong bytes. AppearsBeforeCreate puts a file under the fresh name just before the create. AppearsBeforeRename puts a finished configuration file in place just before the rename. Each test should pin the return value, the pending error where the write fails, the exact set of names on C, and the contents of each file. The emulated rename also probably needs a look, to be sure it refuses an existing target the way DOS does.